The price break-up and the discount break-up each contain their own copy of two pieces of logic. One is the existence query that checks whether a contract line has any break. The other is the step that advances the break-row key and fails with an overflow once the key passes the Long range. The two copies can drift apart. Both break-ups should share one definition with unchanged behaviour.

GetPriceBreakup numbers its entries with an int32 row. Before each increment it compares the row against std::numeric_limits<std::int32_t>::max() and throws Error::Runtime(errnum::kOverflow) at the limit. ContractPriceBreakUpExists runs an operation named "Carvalen.ContractLine.ContractPriceBreakUpExists". It opens SELECT QUANTITY FROM CONTRACTPRICE for the header and line and returns true when the recordset is not empty. The discount file does the same thing against CONTRACTDISCOUNT. The only differences are the operation name and the table.

The shared contract-line header already holds the break SQL that price and discount use, so I'll declare the two helpers there. BreaksExist takes the qualified operation name and the table name. NextBreakRow returns row + 1 and throws the overflow at the max. Passing the name in keeps each operation's identity the same as before. That is better than deriving the name inside the helper.

Once the overflow check moves out, <limits> is no longer used here and can go. In the discount loop, MoveNext runs before the increment, while the price loop increments before MoveNext. That ordering makes no practical difference, but I'll leave each loop's order as it is. A test should check that row keys still start where they did and run consecutively. It should also check that the exists checks return false for a line with no breaks and true for a line with at least one, in both tables.